The load-cycle memory check only understands the first add-in. If I point it at the companion add-in, the one that registers the per-property functions and PropertyOf, it rejects the registration count because it expects the nineteen worksheet functions. It also calls every function with plain numbers, and the companion's functions take text arguments. I want the same load, open, call, close and unload cycling to work on either add-in file. That way the companion is checked for memory it keeps across opens and loads, just as the first add-in is.

Today each cycle loads the file and checks that xlAutoOpen answered 1. It then requires hostLog().functions.size() to equal worksheetFunctionCount. Next it calls every registered function with {300, 0.5, 7}, or with {300, 7} when the type text is "RBJ". The companion fails the count check straight away, because it registers one function per entry of propertyList plus PropertyOf. Its type texts, "RDBBJ" and "RDDBDBJ", also carry text arguments. The host's evaluateCall now refuses a text slot given a number, and refuses a number slot given a text.

I need to tell the two files apart from the loaded library itself, not from a command-line flag. The cleanest sign is whether the general function's entry exists, so I check findEntry(addin.library, KORVA_GENERAL_FUNCTION_NAME) and set the expected count from that: propertyList.size() + 1 for the companion, worksheetFunctionCount otherwise. The failure message should report that expected value instead of always the nineteen. For the calls I branch on type text, as the existing "RBJ" case does. An "RDBBJ" call gets a placeholder zero in the text slot, the pair code "TP", and a temperature and pressure. An "RDDBDBJ" call gets "H" as the output, "T" and "P" as the named inputs, and a nullopt where the first value is a number. I think these are ordinary state inputs, so the calls exercise the real code path rather than an error path. Since the companion headers are now used here, property_functions.h and property_list.h have to be included.

I would still like a test that runs the cycle on KORVA_COMPANION_FILE, next to the existing run on the first add-in. It should confirm that every call evaluates and that memory after the last cycle stays near the first. The header comment should also say the tool takes either pair's file.